The panel entry today is just an icon drawn through the generic system tray. On GNOME with the AppIndicator extension, on waybar, and on KDE or XFCE it looks the same everywhere: a small picture with no readable numbers. Some hosts can show a text label or a wide image, and others only a square. The entry should use the best form the running panel host offers, and a form the user has chosen explicitly should still win. It also needs short rate texts such as "1.2M" and "80K" that fit inside a square. On GNOME a left click should open the menu, as users there expect.

The status item currently wraps a QSystemTrayIcon and hands it a QIcon built by makeIcon at six sizes from 16 to 64. Each size comes from RouterMenuBarGraph::compactIcon, so the entry is always a square graph whatever draws it. The display settings already store a panel entry form, and panelEntryFormNamed maps unknown names to automatic. Nothing turns "automatic" into a concrete form, though, because the code has no idea which host it is talking to. The tests for this sit in the presentation test file, next to the TrafficPresentation and DisplaySettings tests.

The item is moving to its own StatusNotifierItem, registered wherever org.kde.StatusNotifierWatcher is on the bus, with XEmbed kept only as a fallback. Once we talk to the watcher directly, we can find out which process owns it and pick the form from that. I want that decision in a small, Qt-free piece, a PanelHost built by PanelHost::byWatcherProcess from the process name, so it can be unit-tested without a bus. Probing the host's capabilities at runtime would be the alternative, but the SNI protocol offers little to probe, and a name table is easy to read and to extend. The mapping I plan: gnome-shell gets a label and opens the menu on left click. "ayatana-indica" also gets a label but not left-click menus; the name looks cut short, probably because the process name is truncated. waybar gets the wide image. Anything else, including xfce4-panel, kded5 and an empty name, gets a square, the safe default. A separate resolvedForm(stored, host) returns the host's form only when the stored choice is automatic, and otherwise returns what the user picked.

A square needs text that fits, so TrafficPresentation gains downCompact and upCompact. They are filled by a Format::compactRate call next to the existing Format::rate one and take the same inBits and locale arguments. The compact form has to respect the locale's decimal separator, giving "9,9M" in German, and it has to fall back to the em dash whenever the rate is absent. Format::compactRate itself still needs writing and its own tests. The header for PanelHost lives under menubar/, and the test file has to include it.

The tests should pin several things down. In the live English case, the compact strings must be "80K" and "1.2M" alongside the existing labels. In the muted states, upCompact must be "—". In the German bits case, downCompact must be "9,9M" with the comma kept. For the hosts, the table should cover every process I named, plus the empty string, checking both the form and menuOnLeftClick for each, with SCOPED_TRACE on the process name so a failure says which one broke. Finally, resolvedForm with gnome-shell must give the host's label when the stored choice is automatic, and must let a stored wide win over it. That last check is the contract that user choice beats detection.